When a window picture is saved to PNG, a tree view's column headers are missing, so the picture does not match what a user sees on screen. The saved picture should be what the window actually shows on the display, headers included. If the window is not on screen, saving should fail with a clear message instead of producing a wrong image.

Today writeWindowPicture makes an ARGB32 cairo image surface at the window's allocated size, calls gtk_widget_draw into it, and writes that out with cairo_surface_write_to_png. Rendering the widget into an image of its own skips whatever GTK paints in separate child GdkWindows, and a tree view's column headers live in one. So the PNG comes out with blank headers. Changing how headers are drawn would not help, because any widget that uses child windows would hit the same gap. The fix I'm going with is to read the pixels back from the display with gdk_pixbuf_get_from_window on the widget's GdkWindow and save them with gdk_pixbuf_save as "png".

That choice brings new preconditions. The window must be realized, so I fail when gtk_widget_get_window returns null, and also when either dimension is 1 or less. The message for both cases becomes "the window is not on screen". A read-back also catches anything that overlaps the window, so the header comment has to say the window must be on screen and in front. Both the pixbuf and the GError have to be freed on every path. If the read returns null there is no GError, and the message should then just be "cannot write" plus the path. A test should save a window that holds a table and check that the header row is not blank. It should also check that an unrealized window fails with that message.